In a very steep sound-speed gradient, such as a duct thinner than a millimetre or speeds jumping across a fraction of a millimetre, the turn limit on a ray step gives up too early. It falls back to the full nominal step, so the slowness drifts far from 1 / c and rays end up where they cannot be, such as above the surface. Steps should keep following such gradients down to the shortest step a ray is ever allowed.

At the moment turn_limited_step shortens the nominal step h to a tenth of c / |grad c|. If that bound is below h times kMinTurnStepFraction (1e-4), it returns h itself. With c = 1500 and a gradient of 1e6 the bound is 1.5e-4 m. For h = 5 that is under 5e-4, so the ray takes the whole 5 m step through a gradient that should turn it within a fraction of a millimetre. The existing test even pins this down as equal to 5. That cutoff is what lets rays escape into water faster than their horizontal slowness allows. Crawling a gradient at micrometre steps is slow, but the loop's max_steps already ends such a ray, so it does not justify taking a wrong step. I'll drop the separate turn fraction and compare against kMinStepFraction (1e-6), the floor every step already respects. That keeps one notion of the shortest step, not two. The header comment and the doc comment then change to say h is returned where the bound is NaN or below h / 10^6.

The test comment now says a millionth. The 1e6 case should now give about 1.5e-4. A gradient of 2e7 gives 7.5e-6, which is still above 5e-6, so that step is also cut. At 1e8 the bound is 1.5e-6, below the floor, so the test should expect 5 back. NaN still fails the first comparison and returns h. An infinite gradient makes the bound zero, so it also returns h, and those cases should stay pinned.